The command-line tool has no way to report which version it is, and its help text never states it. Under a file size limit, a write that goes too far kills the program part way through instead of being reported. Toolkit warnings, such as a missing runtime folder or a substituted font, also clutter standard error alongside the tool's own messages. I want `lastovar-cli --version` to print the version and exit cleanly. The help should carry the version, mention `--opcija=VREDNOST` and `-` for standard input, and standard error should contain only the tool's own messages.

Today main copies argv into a vector of string_views. With no arguments it prints the help to standard error and returns kIzlazPogresnaUpotreba; on `--help` or `-h` it prints the help to standard output. Otherwise it looks the first word up in kKomande. Before calling the command, main scans the remaining arguments for a help flag up to the first `--` and prints that command's pomoc itself, then hands the command a span of what is left. Nothing answers `--version`, and the usage text neither states a version nor explains how options take values.

The dispatch has to change. Commands are gaining options written either as `--opcija VREDNOST` or `--opcija=VREDNOST`, and `-` as a file name meaning standard input. Main's blind scan for `--help` cannot tell a help flag from the value of an option, so each command has to see its own arguments and decide. I change the entry's signature so each command gets argc and argv starting at its own name, plus its help text, probably to hand to a shared parser. That parser also needs a look to make sure `--help` is still answered from the command's text. Passing pomoc along keeps a single copy of each usage text in kKomande rather than duplicating it in every command's file. Main becomes small: check argc, answer `--help` and `--version` on the first word, and otherwise dispatch or reject an unknown command as before.

The version comes from a shared header so that the tool and the rest of the project print the same string. `--version` writes "lastovar-cli " and the version to standard output and exits 0. The full help starts with the same line, then a blank line, then the usage lines, now including the `--version` form and a short note on option values and `-`.

Two process-wide settings belong at the top of main. First, I install a Qt message handler that drops everything but QtFatalMsg and writes a fatal message to std::cerr. Qt warnings about the environment are not the user's business in a batch tool, but a fatal message explains an abort, so it must stay. Second, I ignore SIGXFSZ. By default, exceeding RLIMIT_FSIZE delivers that signal and ends the process mid-write, possibly leaving a truncated output. With the signal ignored, the write fails with an error the file-writing code can report and turn into kIzlazDatoteka. This fits the other work moving image output into a buffer and reporting write failures by path.

Tests should pin the following. `--version` prints exactly the name and version and exits 0. `--help` starts with that line and lists `--version`. No arguments, or an unknown command, still exit with kIzlazPogresnaUpotreba on standard error. `KOMANDA --help` still prints that command's text, now from the command side. A run under a small RLIMIT_FSIZE ends with a reported file error rather than death by signal. Standard error carries no Qt warning text.